The test helpers don't build cleanly under stricter conversion warnings. Mixing signed and unsigned counts, and adding an unsigned count to an iterator, gets flagged. I want these tests to compile warning-free without changing what they check, so real warnings stay visible.

In Find's Check helper, `limit` is an int. The helper computes the expected prefix as `found.begin() + std::min<std::size_t>(limit, found.size())`. That converts a signed int to size_t, then adds an unsigned value to an iterator whose difference type is signed. Both steps draw sign-conversion warnings. I'll make `limit` a std::size_t, since it is a count compared with `found.size()`. Then the plain `std::min(limit, found.size())` needs no explicit template argument. Rather than casting for the iterator arithmetic, I'll copy `found` and resize the copy to that minimum. The result is the same first-N prefix, and there is no signed/unsigned mixing. `std::to_string(limit)` still prints the same digits for a size_t.

Callers probably pass small non-negative literals, which convert silently, but that still needs a look. The test keeps pinning the same thing: the `--limit` run returns exactly the first `limit` stars, or all of them when fewer exist. In the Verify test, the same cleanup calls for an explicit std::int64_t cast where `Entry(1)` is passed to `Put`.